When a scene can't be traced because of missing plane points or a bad screen, the error now sits at "0:0" with the stop location written into the text as "room.txt:2:7". Editors can't list or jump to such a message. Every finding should carry a real line and column.

Today CheckSceneForTracing takes a file name only so StopPlace can write "file:line:col" into the message text. When the "plane" or "screen" keyword is missing, the finding's place stays unknown. FormatDiagnostic therefore prints "0:0:", and the fuzz harness has to excuse these findings from its place check. The fix is to use the place as the location and stop putting it in the text. When reading stopped early, I place the finding at end.place and say "reading stopped here, before …". When the file has no keyword, or is empty, I place it at 1:1 so it still lists with the others.

With that, the file parameter has no use. I drop it from the header and from the callers in ReadSceneForTracing and the fuzzer. I also hoist the Error severity out of the switch. The fuzzer can then demand line and column of at least 1 for every message. The check tests should pin 2:7, 12:7 and 1:1 in the formatted text.